Writing a block name or its eight field bytes back unchanged should leave the image exactly as it was, so that reading a file and writing it back gives the same bytes. Today the expected image in the block-write fuzz check rewrites a reference to the lowest matching index even when the block's reference already names that text. It also clamps the rotation byte to the maximum even when the caller writes back the value already stored. The check should expect these no-op writes to keep their bytes. A new, different rotation should still be capped at the maximum.

Expected_Image handles a block whose record begins with a nonzero 16-bit reference by searching the string table for the lowest index with the requested text. It searches up to the smallest of the block's Last_String_Indexes entry, the table's last index and 0xFFFF, and refuses when there is no match. So a block that points at a later duplicate of the same text is expected to be moved to the earlier one. Put_Field_Bytes also always replaces byte zero with min(fields[0], Block_Rotation_Max). A stored rotation above 3 that the caller hands back unchanged is therefore expected to be clamped. Both mean a plain read-then-write round trip is expected to change the image. I want the writer to keep such images intact, and the writer probably needs the matching rule too, which still needs a look, so this oracle has to agree with it.

For references, I read the referenced index first. If it is inside String_Table I compare that entry with the name. Otherwise I compare an empty view, so a reference past the table counts as naming empty text. On a match I write only the field bytes and return, skipping the search entirely. The existing search and refusal stay as they are for a real rename. Comparing the current text is better than loosening the lowest-index rule, because the search is still the right answer when the text actually changes. For the rotation, I capture the stored byte before copying. I apply the clamp only when fields[0] differs from it, so an equal value above 3 survives and any new value is capped. The header comment changes to describe both rules, and std::string_view needs its include.

Tests should cover several cases. A reference to a later duplicate written with the same text must keep its index. A reference beyond the table written with an empty name must keep its bytes, while one written with a non-empty name still goes through the search. A stored rotation of, say, 5 written back as 5 stays, and written as 6 becomes 3.